Opening a printer by name and making sure it gets closed is written several times over: the command-line tool has its own scoped wrapper, some commands pair OpenPrinterA with ClosePrinter by hand on every exit path, and the driver libraries carry their own guards. I want one shared way to hold an open printer, so every caller closes it the same way.

Right now the printer-commands header declares ScopedPrinter, which opens a printer by name in its constructor and closes it in its destructor. The discovery and check-address commands call OpenPrinterA themselves and have to remember ClosePrinter before each early return. The fax discovery code has a private PrinterInUse that wraps a caller's handle. PrinterAccess tracks an opened_ handle so it can close it later. The library already has PrinterInUse in address/printer_record.h, with Open, Handle, Close and ReadRecord, so I will move every caller onto it and delete ScopedPrinter. I prefer that to keeping the tool's own wrapper, because the library type also covers the case of adopting a caller's handle. This header will then include printer_record.h and keep only the record readers and error descriptions.

Some things have to stay the same. AddConnection first checks whether the name already opens, then opens the printer again after AddPrinterConnectionA, and IsOpen becomes a check for a null Handle. In Delete, GetLastError must still report the open failure. The discovery and check-address commands close explicitly before their later work. Tests should confirm that a missing printer name still fails with the same messages, and that a handle passed in by the caller is never closed.